When a large item is streamed into XML text, the output string keeps growing and being copied as it is written. For big documents this wastes time and briefly holds two copies in memory. Streamed serialization should be able to start with room sized to the expected text. If that room cannot be had, it should quietly fall back to normal growth.

Today TextStream starts text_ with only the UTF-8 declaration and appends through AppendToText. Each time capacity runs out, the string reallocates and copies everything written so far. For large streamed documents that means repeated copying, and at each step the old and new buffers exist together. The writer knows the item's size before the root is appended, so I want a way for it to ask for room up front: a Reserve(bytes) on TextStream, reached through Document::ReserveText, which does nothing for a tree. XMLReader::AppendRoot calls it with an estimate scaled from ItemSize() and capped at kMaxRoom.

The reserve is only a hint, so it must never fail the document. text_.reserve can throw bad_alloc when address space is short, or length_error when the size is past max_size. I catch both and let the text grow as before. I don't clamp the request in Reserve, because catching length_error already covers a request that is too large. A test should check that the finished text is identical with and without a reserve. It should also check that an oversized request leaves streaming working.